The `tarsido-cli check CONFIG_DIR` command reports only the faults the ParGen and SNMP editors would raise. It says nothing about the byte map. A configuration can pass the check and still have an SNMP rule that reaches past the end of its PROFIBUS data area, or two rules that write the same bytes. Those faults only show up on site, as garbage in the PLC.

`check` should also list the byte map's errors and warnings, in the same wording users see elsewhere. Scripts need a way to make those findings fail the run. Without that option, existing exit codes must stay as they are.

Today `runCheckCommand` takes `context.arguments` as a const reference and insists on exactly one argument that does not start with `--`. It reads ParGen.xml and checks its fields and each SNMP table row, collecting failures. It prints those failures and exits Failed if there are any. The byte-map analysis that the image build and the ParGen OK path now consult is never run. So a rule left past the end after a byte count was reduced goes unreported by `check`.

I will copy the arguments so I can strip `--strict` with `removeAll`. The existing single-argument check then still rejects anything else that starts with `--`, and I update the usage line to match. Inside the same try block I call `ByteMapAnalysis::analyseDocuments` on the folder's ParGen.xml and SNMP_Manager.xml. That way an unreadable document still lands in the existing TarsidoError path and exits with Usage. I keep only findings whose severity is not Note. Unused bytes and shared sources are map commentary, not something to mend. Each kept finding is formatted with `ByteMapText::finding` and the default-language catalog, so the text matches the GUI prompts.

Editor failures print first and map findings after them. The exit code stays Failed for editor failures. For map findings it is Failed only under `--strict`, so existing scripts keep their exit codes even though they may now see extra output lines. Tests should cover several cases:
- a clean folder prints nothing and exits Ok;
- a rule past the end prints the finding but exits Ok without `--strict` and Failed with it;
- Note-level findings never print;
- `--strict` may appear before or after the folder;
- any other `--` option, or a second folder, still gives the usage error.